When the console tool ends inside a purge run, the session's status is read from the session object, not from the process ending through the program's exit routine. That leaves the real exit path untested. Worse, a run that ends inside its pack keeps its memory of purged clients. A later run of the tool in the same process then miscounts: marked clients whose IDs the ended run had purged are not counted as left. Each run of the tool should start clean, and the status the process ends with should count every marked client actually left.

Today the parameterised console test builds a `delvoka::console::Request` (not interactive, purge, confirmed) and a `Session` over an empty input stream, then calls `install_toolkit()`. It expects `delvoka::MAIN()` to throw `ProcessEnded` and then asks `session.exit_status()` for the number. That checks a value the session holds. It does not check the status the process is actually handed when the program goes down through `ui::exit_routine()`. The two can drift apart, and only the second one matters to whoever scripts the tool.

The deeper problem is per-run state. A run that is cut short inside its pack, after the purge and pack but before the reopen succeeds, probably never reaches the point where its bookkeeping is cleared. If that bookkeeping is what the status consults to decide which marked clients are "left", a second run in the same process inherits it. Marked clients with the same record IDs would then be treated as already purged. The neighbouring work on the toggle outcome, the once-per-run log line and the purge button caption follows the same rule: what a run did belongs to that run. I want the console path held to it too, and I still need to look at exactly where the ended run's state lives and reset it at the start of each run, not rely on a normal ending.

I will run the tool the way the console program does: install the session with its new `install()`, run `MAIN`, then `ui::exit_routine()`, and take the status from the `ProcessEnded` that ends it. The alternative is to keep reading `exit_status()` and merely reset it. That would leave the exit routine's own computation unpinned, so I would rather not. The helper depends on the process end arriving as a throw, as the old `EXPECT_THROW` already did. I am putting it in a small `SessionTest` fixture on top of `PurgeTest`, with the empty input and the terminal output as members. That lets the existing parameterised test and a new plain test share it, and the parameterised test shrinks to one status comparison plus its existing checks on "Pokušati ponovno?" and the records left.

The new test needs a specific setup. Clients 1 and 2 are marked and 3 is not. The seam lets the exclusive open through, then refuses every shared open once the pack has happened. The first run therefore purges and packs both marked clients and ends for good at the reopen. With nothing marked left, its status should be 0, and the table afterwards should hold only client 3. Then I write a fresh table reusing IDs 1 and 2, both marked, and run again without `--yes`. The purge is declined, so both are left and the status must be 2. Reusing the IDs is deliberate: it is exactly the case where leftover memory of purged records would hide them.

The terminal output stream accumulates across both runs in that test. That is fine because it serves only as a diagnostic on failure. The seam is cleared before reading the table back so the check itself is not refused.

Beyond this test, the session needs an `install()` entry point where it now has `install_toolkit()`, and the status must come out through the exit routine. That means checking that the routine computes the count from the current run's state alone.